Even when nothing on screen changes, the game still wakes for every tick of its timers, at the title screen, in the idle score show or with the lesson screen hidden. That keeps an idle window using CPU and power. The timer layer needs a way to ask the data file how many upcoming periodic save calls would write nothing, so the ticks before the next real save can be put off without losing or delaying any data.

Right now SaveAsGameGoes calls SaveIfChanged(false) on every tick. Earned parts of the record are written as soon as they change. Counters and running time wait until kSaveIntervalMs has passed since lastSaveTick_. The new tick pacing asks each timer user how many ticks it can skip, so the data file has to answer that question too. I will make the answer a const query that builds the same completed image SaveIfChanged would build, with CompleteRecord, and compares its earned parts with onDisk_. If they differ and we are not failing_, the answer is 0. If saving is off (DatNoSave) or the handle is closed, nothing would ever be written, so the answer is INT_MAX.

Otherwise I count the whole intervals that fit before the save interval runs out. I use (kSaveIntervalMs − since − 1) / interval, so the call that reaches the interval is never counted as quiet. The subtraction is unsigned, so a wrapped tick count still gives the right elapsed time. intervalMs is clamped to at least 1 to avoid dividing by zero. Tests should check an interval that ends exactly on the boundary, an unsaved earned change, a closed handle, and what the query returns once since has reached the interval.